The clock's single-instance channel has three faults. Programs the clock starts seem to inherit its sockets, which can keep a connection alive after the clock lets go of it. The socket file's permissions seem to follow the umask, so "only this user may connect" does not hold when the umask is loose. And once a request has arrived, the clock stops reading that connection, so a later start that gives up waiting goes unnoticed until the idle timeout. I want sockets kept out of child programs, the socket file owner-only whatever the umask, and hang-ups seen promptly.

Today SingleInstance sits on QLocalServer and QLocalSocket. listen() sets UserAccessOption, removes a stale server and listens. accept() wires each socket's readyRead to read() with a shared buffer and an idle abort after kIdleConnection. read() returns early once an InstanceRequest child exists, so nothing further is read from that connection. answer() writes, flushes and disconnects. handOver() uses the blocking waitFor* calls against a deadline.

I think the faults come from what Qt hides. I probably cannot control from outside whether the descriptors QLocalServer creates carry close-on-exec. Nor can I be sure the permission option is applied in a way that ignores the umask. Because read() stops reading once a request exists, the end of stream from a departed start is never observed. The notifier may also stay ready and fire again. Patching around QLocalServer would mean reaching into its descriptors anyway, so I would rather own them. I will use plain AF_UNIX stream sockets created with SOCK_NONBLOCK and SOCK_CLOEXEC, and accept4 with the same flags. QSocketNotifier will feed the event loop.

For permissions, I fchmod the socket to 0600 before bind, since Linux gives the file the socket's mode. I also chmod the path after bind, and fail listen() with a message if that chmod fails. The path has to fit sun_path. If it does not, listen() reports that the path is too long, and handOver() treats it as not delivered. A small InstanceConnection object owns the descriptor, its notifier and its buffer. It closes the descriptor on abort or destruction, and the InstanceRequest becomes its child. read() keeps reading after the request, but into a throwaway buffer, so a hang-up still aborts the connection. Malformed input still aborts.

answer() must get its bytes out before returning, because the answer to "quit" is followed by the end of the process. So it sends with MSG_NOSIGNAL, which keeps a vanished peer from killing us. On EAGAIN it polls for room, bounded by a new two-second kAnswerSend so that a start that reads nothing cannot stall the clock. Then it aborts the connection. stopListening() deletes the notifier, closes the listener and unlinks the path itself. release() must also delete any remaining connections, which takes unanswered requests with them, before dropping the lock.

On the start's side, a local connect either succeeds or fails at once. The exception is EAGAIN on a full backlog, which I retry every 10 ms until the deadline. A send that runs out of time means NoAnswer, and a broken one means NotDelivered, which matches the old split by connection state. The read loop receives without blocking and decodes. It returns NoAnswer at end of stream or when the deadline passes, and otherwise polls for input. I need to handle EINTR everywhere, and count a read that got bytes before a reset as data. A unique_ptr with a custom deleter closes the descriptor on every return. The header has to swap the Qt forward declarations for QSocketNotifier and InstanceConnection and add the listener fields.

Tests should pin down three things. First, the socket file is mode 0600 even with umask 0. Second, after listening and serving, this process holds no socket descriptors without FD_CLOEXEC; I can count them through /proc/self/fd. Third, a raw client sending garbage or an oversized length sees the clock hang up within a few seconds, and the clock still answers a proper handOver afterwards. The damaged-request test should use raw sockets too, now that QLocalSocket is gone from the code.